The trial window's snapshot set covers the deal, the number entry, the tree choice, the hash list, play under way, the letters of the next move, a next-move notice, the end of a game and the review. It never shows what happens when those letters are actually used. There is no picture of a letter being picked, of the letters being refused, or of the row bonus that pays once a row fills. Those screens can change without anyone noticing. I want the snapshot run to capture all three from a real game against the demo content.

Today the snapshot scenarios for the trial window stop at the letters being opened and at a fresh game after F2; the "trial-play" scenario ends by saving "trial-new-game". Nothing drives a game far enough for a row bonus to fire, and nothing ever clicks a letter tile or the refuse choice. Reaching those states by ordinary play needs bonuses on every move, so I lean on the console's request for unlimited bonuses, emitting unlimitedBonusesRequested on w.console right after the game is started. I still need to confirm that signal exists and does what its name says.

Rather than hard-coding a sequence of clicks, which would break whenever the deal differs, I plan a bounded loop of at most 63 moves. Each move reads the ticket cell under the cursor from w.game.state(), opens the letters through Label107, and scans the tiles bonus2lb_1 to bonus2lb_9 for one that is visible and shows that letter. If one matches, I click it, save "trial-letters-picked" the first time, and confirm with Label178. Otherwise I refuse with Label179. The refused picture is taken the first time Label181 shows. After each move I press Space, and if Panel7 comes up I dismiss it with Label159. The row bonus is caught by looking up the TimerStep named Timer7 and saving "trial-row-bonus" once it is enabled. That lookup needs core/timerstep.h to be included. The file's opening comment should also list the new pictures.

There are edge cases. The cursor cell may hold a null character, and then no tile is sought and the move counts as a refusal. Tiles may exist but be hidden, which is why visibility is checked against w.game. Panel7 may interrupt the flow between moves. The loop ends early once both the row bonus and a refusal have been captured. The 63-move cap keeps it finite if the demo game never produces them. In that case one or more pictures would simply be missing, and I should check how the snapshot harness reports that.

The short waits between clicks are guesses at how long the window needs to settle. A run should pin down that all three files are written: "trial-letters-picked", "trial-letters-refused" and "trial-row-bonus". The row-bonus picture should show the bonus animation, not a board from before it started.